A floating object that is a table piece carries a flag saying its rows are still due, but undo does not keep it. After an undo the restored object always reports no rows due, so layout can go wrong. Undo records should carry this flag and read it back exactly. File and clipboard records should keep leaving it at its default. A stored value the system never writes should be refused, leaving the object untouched.

The float object record already treats layout state differently by mode. m_dealtFrom, m_dealtTop and m_goesOn survive only in kArchiveUndo. In file and clipboard modes they come back as INT32_MIN or false. m_rowsDue is transient layout state of the same kind, so it belongs in that same undo-only part, next to m_goesOn, and not in the persistent file format. Adding it to file or clipboard saves would change those formats for no gain. The round-trip test should set m_rowsDue to true along with the other fields. For every mode it should expect the flag back only when the mode is undo. It should also check that saving the read-back object gives the same bytes, which shows the writer and reader agree on the layout.

The reader also has to stay strict. The undo tail probably ends with a single byte that holds the table-piece flags, so m_rowsDue and m_goesOn likely share it. Any value outside what the writer can produce has to be refused and must leave the object as it was, just like the existing "anchor state 3" case. I'll add a refusal case "table piece byte 4": an undo stream with the sentinel dealt values followed by 04. I still need to check exactly how the saver packs that byte, so the accepted set matches what it writes and 4 falls outside it.